The two extraction tests, the one about a killed extraction leaving nothing the next call keeps and the one about a sweep never taking a running call's temporary file, are timing-dependent. They start an extraction of a large member, poll for its temporary file, and skip when the extraction finishes first. On a fast machine they may skip and check nothing; on a slow one they spend a long time packing 48 MiB of text. I want both to catch the extraction while its temporary file exists, every time, and to fail rather than skip when they cannot.

Today both tests fork archiver_cli on the read module and then poll the output folder every 5 ms, up to 6000 times, for a temporary file. The killed-extraction test sends SIGKILL once it sees one. The sweep test sends SIGSTOP, waits 50 ms, and looks again, because the file it saw may have been finished between the look and the stop. Whenever nothing turns up, the test skips with "the extraction ended before it could be caught". So whether the promise gets checked depends on scheduling, and the 48 MiB member is there only to widen the window.

The pack-side race in this fixture already solves the same problem without timing. It sets ARCHIVER_CLI_STOP_AT_READ="N:PATH", so archiver_cli raises SIGSTOP on the calling thread just before its Nth read of that file. It then waits until processState reports 'T' for every thread. I want the extraction tests to use that mechanism on the archive itself. The hook in archiver_cli only wraps read(), though, and the read modules probably reach the archive through pread as well. So the hook has to count pread and pread64 too, with one shared check in front of each. Its comment changes to match: the stop can also be for a module that has its own files open, not only for one inside a file's read.

Rather than copying the fork, redirect, setenv and exec block a third time, I'll move it into fixture members. startStopping takes the module, the function, the line, the file to stop on, the read count, the log and asNobody, and returns the pid. waitStopped returns true only when the process is stopped, and false when it became a zombie or vanished. resultIn parses "result=0x...." out of the log. The pack race then calls these helpers and keeps its own behaviour, stopping at read 2 of its file. processState moves above the fixture so the members can use it. As a side effect, the extraction children now send both stdout and stderr to a log, which gives the assertion messages something useful to print.

The stop point is the 8th read of the archive. My reasoning is that the header reads come first, and the member's temporary file is created before its data is read, so by read 8 the process is inside the big member's data. I'll name that as a constant and explain it in a comment, because it depends on how the modules read and is the one fragile assumption left. Since no timing window is needed any more, the member can shrink to 24 MiB. It still has to be big enough to take more reads than that.

Order matters in the killed-extraction test. I record whether the child stopped and list the temporaries while it is stopped. Then I kill it and reap it, and only after that do I assert. That way a failing assertion never leaves a stopped child behind. If waitStopped returns false, the child has already ended, so there is nothing left to kill. ASSERT_GT on the pid covers a failed fork, since the forked child never returns from startStopping.

The tests should now pin down the outcome exactly. The child must really have stopped, with its log shown on failure, and exactly one temporary file must exist at that moment, not merely "some". From there the existing checks run without any skip path: the killed call leaves a file that no pack stores and that the next extraction removes, and a sweep by another pack into the same folder leaves the stopped extraction's file alone.